The busy dialog shown during long work only offers a message, an elapsed time, an optional progress bar and sometimes a Cancel button. Callers cannot say what has been done so far, such as files and bytes copied. They need a live detail line that shows the caller's text literally and refreshes while the work runs.

Today the dialog builds its message label, an optional QProgressBar when the request has a progress callback, then a row holding the elapsed label and the cancel button. The tick() slot refreshes the elapsed text and, when there is a bar, polls request_.progress(). BusyRequest has no way to supply a descriptive line, so a backup or restore can only show a fraction. I want an optional std::function<QString()> on the request, polled the same way as progress and under the same cross-thread rule. It should go in a plain label placed after the bar and before the elapsed row, and only exist when the callback is set.

I'll create it with plain_label so markup in file names is never interpreted, and keep a detail_ pointer that stays null when unused. Then tick() sets its text before the early return for a missing bar, so the detail line still updates in a dialog that has no bar. The test should set a detail containing <i> tags, find a label with exactly that text while the work is still running, and check that its textFormat is Qt::PlainText. That probably also needs an initial tick to run before the work ends.